Removing a file does not flush its folder, so after a crash or pull the removed file can come back. On Linux vfat, flushing only the folder after a rename or new file can leave the entry recorded as 0 bytes long. Removals and folder flushes should be durable on the device.

Today flushToDevice takes a handle and a path and flushes only that file, folder or device. syncFolder calls it on the folder handle and forgives EINVAL, EROFS (POSIX) or EACCES, EOPNOTSUPP, EINVAL (Windows). The cause of the vfat trouble is that a renamed or new file's size and first cluster are written into its folder entry only when the file itself is written back. So a folder flushed first can leave that entry 0 bytes long. I want the header to let a caller ask for the whole file system instead. I add a scope argument defaulting to the handle, so every existing caller keeps its meaning. I prefer that to a separate function, because each platform implementation then stays in one place.

syncFolder then flushes the drive first and the folder second. On POSIX a drive flush failing with EINVAL is tolerated. The Windows drive flush gets no such allowance, and I should check whether that is too strict. removeFile now calls syncFolderOf after a successful unlink or DeleteFileW. A missing file still counts as success. The header comments must describe both. Tests should pin down that a removal leads to a folder flush, which the flush listener can record. They should also check that syncFolder's drive flush comes before its folder flush.